Several GUI test files that drive the viewer window over our PDF engine each build the same scaffolding by hand: the form tests, the real-document tests and the print tests. Each one creates a recording desktop, an about window and a viewer window, points the PDF view at the engine document source, then sizes and shows the window. The form tests also keep their own helper for finding a window action by object name. These copies can drift apart. I want one shared setup that all of these tests use, while each test keeps the behaviour it has today.

Today the form-filling test file has a FormFixture derived straight from ::testing::Test. It owns a RecordingDesktop, an app::AboutWindow and a unique_ptr to app::ViewerWindow. In SetUp it builds the window, takes pdfViewer(), installs a factory returning viewer::createEngineDocumentSource(), resizes to 1000 by 900 and shows the window. It then writes the form fixture file into a temporary directory, loads it and waits for focus. It also has a one-line action(name) helper that calls findChild<QAction*>. The FormDataCommands test is a plain TEST that builds its own ViewerWindow on the stack with the same engine factory and never shows it. RealDocumentFixture and PrintWindowFixture repeat the same construction, with a different size or none at all.

The cause is plain duplication. Every file that needs "a viewer window over the engine" rebuilds it from the same four or five steps and pulls in AboutWindow, ViewerWindow, EngineDocumentSource and PdfViewer headers to do it. I will put that setup in one shared support header. It will hold the desktop, the about window and the window. It will offer openWindow(QSize) to construct, wire the engine source, resize and show. It will also offer viewer() and action(name), so each test file includes only that header plus what it uses itself.

I could keep a free helper function that returns a configured window. A fixture base is a better fit, though, because the desktop and about window have to outlive the window and all three tests already think in terms of fixture members. FormFixture becomes a subclass that calls openWindow(QSize(1000, 900)) and sets view from viewer(). The rest of its SetUp stays as it is: the temp file, the load, the focus wait. Its own action helper goes away in favour of the inherited one. RealDocumentFixture shrinks to a SetUp that opens at 1132 by 691. PrintWindowFixture keeps its dialog helpers and takes the base as is.

The FormDataCommands test becomes a TEST_F on an alias of the shared fixture. It uses viewer() and action() in place of reaching into a local window. This test calls viewer() without calling openWindow itself, so the base presumably creates the window in its default SetUp. The same holds for PrintWindowFixture, which defines no SetUp of its own. I need to confirm that the default path builds and shows the window, and that FormFixture and RealDocumentFixture, which override SetUp and call openWindow, don't end up with a second window or skip something the base SetUp does.

There are two behaviour edges. The command-state test previously never showed its window. Under the shared fixture it probably will be shown, which should not matter for checking whether actions are enabled. The print fixture previously showed the window at its natural size. Whatever default size the base picks has to leave the print tests' expectations intact, so that needs a look against what they check.

No new assertion is needed. The existing tests are the check. The form tests must still see the loaded document, focus, widgets and the 只读 and form-data action states. FormDataCommands must still find acFormDataExport, acFormDataImport and acFormDataReset disabled, and no page widgets, for documents without fields or with only signatures. The real-document and print tests must pass unchanged.